The bitmask estimate for grids of up to 32 cells a side keeps the int grid in step with its row bitmasks the whole time. It fills the grid with the light's disc at the start and then zeroes single cells as spans cover them. Those scattered writes into a column-major grid cost more than the bit work they mirror. The per-bit loops also depend on a compiler-specific builtin. The estimate should do less work while returning exactly the same counts, the same result and the same final grid as the span-by-span drawing.

Today `mask_cover` keeps one `uint32_t` per row in `row`. `init` ORs the disc's spans into those words. It then finds, for every column, the first and last row that holds it, using the disc's shape: rows widen toward the centre, so each column is one run. It writes every cell of each column of `depth_buffer` as 0 or 1 and sums the run lengths into `n`. Each call to `cover` clears the hit bits from its row. It then walks those bits with `lowest_bit` (a wrapper over `__builtin_ctz`), storing 0 into `depth_buffer[bit][y]` and counting one per bit. `finish` does nothing. So the int grid mirrors the masks at every step.

The mirroring is the waste. `depth_buffer` is indexed column first, so each write in `cover` lands in a different column, and nothing reads the grid while the estimate runs. The masks already hold the whole state. I want `init` and `cover` to touch only the words and count with a population count. Then `finish` can expand the masks into the grid once, column by column, so the stores run along each column in order. I'll write the population count as a plain bit-twiddling `bit_count`. That removes the only builtin this code uses instead of trading it for another, and the per-bit loop and the first/last tables go away with it. I'll unroll the inner store in `finish` by four rows with a scalar tail so meshes that are not a multiple of four still come out whole.

The counts do not change. Summing `bit_count(row[y])` over the disc gives the same `n` as summing column runs, since both count the set bits. The count in `cover` is the popcount of the same `hit` word the old loop walked bit by bit. Every cell of the mesh-by-mesh block gets written in `finish`, just as `init` wrote every cell before. The bits outside the disc were never set, so those cells come out 0, and stale values in the grid cannot leak through. Shifting by `x` stays below 32 because `mesh` is at most `max_mask_side`. The comment above the struct needs rewording, since the grid is now stored once at the end rather than written along the way.

One thing moves. Until `finish` runs, the grid holds whatever it held before. That is only right if the driver template always calls `finish` after the last `cover` and reads nothing from `depth_buffer` in between. I still need a look at that template and at any other caller of `mask_cover` to confirm it. `grid_cover` keeps its empty `finish`, so the shared interface is unchanged.

A test should run `mask_cover` and `grid_cover` side by side over the same lights and spans and compare the returned counts, the result and the whole final grid. It should cover meshes of 1, 32 and sizes that leave a remainder after groups of four. It should include discs that hang off the grid's edges and a grid seeded with junk values before `init`, so that `finish` is shown to overwrite every cell.